When a click on the generate button empties the results grid, because the run is refused (for example, combination mode with an unsupported name length) or produces no names, the hint picture reappears over the empty grid. Once a click has cleared the grid, the picture should stay hidden until a resize.

In `onGenerateClicked`, the `clearResults` hook hides the "图片框3" label first and then calls `model_->clear()`. As I understand it, emptying the grid makes the window decide whether to show the hint picture, and an empty grid brings it back. So the hide is undone straight away. This is why a refused run leaves the picture showing. The `WindowSink` end-of-run code also calls `w->updateHintPicture()`. That probably re-evaluates the picture against a grid that is still empty after a zero-name run, and shows it again.

The smallest fix is to swap the order in `clearResults`, so the model is cleared first and the hide comes last. I also drop the `updateHintPicture()` call from the sink. I keep the window's own empty-grid rule, because resizing still needs it. I add a comment so nobody swaps the order back.

A test should start at the designed size with the picture visible, generate rows, and then check two things. After a refused combination-mode click, the grid is empty and the picture is hidden. After a run with `namesPerRun` set to "0", the picture is still hidden.